The font document window lacks several everyday editing aids. There is no way to see a line of text set in the font as it will print. The selected characters cannot be flipped, rotated, inverted, emboldened or slanted. Nobody can jump to a character by its code or by typing it. The enlarged glyph cannot be fitted to its pane, and glyph outlines cannot be shown. Save also forgets which layout a C or GFX export used. Users want these in the document window, with the sample area able to close and reopen, so that designing and checking a font needs no outside tools.

Today form1 owns the font window, the edit window, the "Move characters" frame and the document's menus. A QSplitter shares the height between the views. The menus are file, edit, modify, windows and help. Save remembers a path and an optional FontFileType and nothing about layout, so a C file or GFX font saved again cannot keep the layout it was first written in. The only ways to pick a character are clicking a cell or the move keys handled by FontSupport_KeyDown.

The sample text view, SamplePreview, becomes a third pane in the same splitter. I don't want a separate window for it: the splitter already lays out the views, and a closed pane is just one collapsed to zero height. Windows > "Show Sample Text" is a checkable action that starts checked. It has to agree with the splitter's own handle, so ShowSample_Click closes or reopens the pane. ViewSplitter_Moved updates the check when the user drags the handle shut. To reopen the pane at the size it had, I keep previewHeight_ from before it closed. How the views last shared the window goes into QSettings under a splitter key, written by RememberSplitter, so new windows and the next run open the same way. sizeHint has to add the splitter's handle widths. Otherwise, with a third view, the views would not get their nominal heights.

Transforms reuse the pattern of the geometry items. DocumentActions builds a Transform menu, and TransformItems pairs each action with a GlyphTransform. A single Transform_Click(GlyphTransform) slot handles them all on the selected characters. Slant… sets the angle that Italic then uses. The value is remembered in settings and only accepted within kMinSlant to kMaxSlant, with kDefaultSlant when it is missing or out of range. Go to Character… (Ctrl+G) opens a dialog. A character typed into the font window arrives through FontSupport_CharacterTyped. Both should act exactly as a click in the middle of that cell, so I factor PickCharacter(i) out of the click path: it selects the character and brings it into view. A typed character the font doesn't hold does nothing. Zoom to Fit (Ctrl+0) and a show-outline toggle get their own slots. Opened outlines are handed to the document through SetSourceOutlines.

For saving, SetFile gains a CLayout that defaults to empty, so existing callers compile unchanged, and saveLayout() exposes it for the next Save. Error messages from file work now name the file, cut in the middle to fit the screen. That change belongs to the file commands, not here.

Edge cases to handle:
- A transform with nothing selected.
- A slant value in settings that fails toInt or lies outside the bounds.
- Hiding the preview when its remembered height is zero, or reopening it when it was never opened.
- A typed character whose code maps to no cell in the font's range.
- Every slot still ending with one StateChanged, as the class comment promises.

Tests should pin down several behaviours. Typing or going to a character selects the same cell a centre click does and scrolls it into view. The Show Sample check follows both the menu and a handle drag to zero, and reopening restores the previous height. The remembered slant falls back to the default when invalid. A file saved with a layout saves again in that layout. The window's size hint includes the handle widths.